The channel-group table only lets me look at one channel at a time. To change power, scan, duplex or the enabled state of many channels, I have to open each channel's page and edit it there. I want to select several rows in the group table, copy them to the clipboard as text, paste them back, and apply bulk edits from a context menu and the Edit menu. Those edits must respect exactly the same restrictions the single-channel page enforces: fixed marine channels, EXP power codes, the KH250S having no scrambler, and a group never ending up with zero enabled channels.

Right now the single-channel page holds every editing rule inline. RefreshCheckBoxes enables scan only when the channel is used. It enables duplex only when the index is not kFixedChannelIndex, duplexPermitted equals 1, and the channel is used. RefreshLists turns off power on the fixed channel. It turns off scramble on the fixed channel, on kFixedScrambleIndex in standard groups, and on every channel when the product is KH250S. RefreshEdits keeps number, rx and tx disabled in standard groups and lets them follow "used" otherwise. CommitControls writes the power value into all powerCount rows starting at firstPower, because EXP wants its three power codes equal. OnEnableClicked sets the used row, checks CountUsed, rolls back to 1 if the group would be empty, and clears scan when a channel is disabled.

The group table is going to gain multi-row selection, copy/paste and bulk edits, and all of them have to obey these rules. Copying the conditionals into the grid would give two sources of truth that drift apart, and a bulk "set power" that forgets the EXP triple would silently corrupt data. So I am moving the rules into a small value type, HChannelRules. It is built from a channel and the product type, and it answers CanEdit(Field) for Scan, Duplex, Power, Scramble, Name, Number, RxFrequency and TxFrequency. It also owns the mutations that have side effects: SetPower writes all the power codes, and SetUsed refuses when the group would go empty and otherwise updates scan. The fixed indices, the EXP group id and the power names move there too. The individual view's constants and IsStandard now refer to the rules type, so the values have a single home.

On the individual page I add a Rules() helper that builds the rules from Channel() and Document()->Available().GetProductType(). Every setEnabled call becomes a CanEdit query. The number, rx and tx enables now sit after the standard/EXP branch instead of being repeated inside it. PowerItems stops being a hard-coded static list and is built from kPowerNames, so the grid can show the same names. I keep the display behaviour as it is: the last of EXP's power codes is still the one shown.

OnEnableClicked gets simpler. If SetUsed(checked) fails, I show the illegal-action prompt and re-check the box. The rule has already declined the change, so the view no longer writes 1 back itself. SetUsed has to leave the channel unchanged when it refuses, and I need to make sure it does. On success I no longer hard-code unchecking scan. Instead I read the scan row back into the checkbox, so whatever the rule decided about scan appears before CommitControls writes the controls out. This order matters: if I committed first, the stale checkbox would overwrite the rule's scan change.

Edge cases to keep in mind are Rules() being called while Channel() is null. OnEnableClicked guards against that, and the refresh paths already dereference Channel(), so behaviour there stays as before. On KH250S, scramble must stay disabled even for ordinary channels. The duplex check has to keep the exact condition that duplexPermitted equals 1, not merely that it is nonzero.

Tests should check CanEdit for each field on a normal channel, on the fixed channel, on the fixed-scramble channel in standard and EXP groups, and on KH250S. They should check that SetPower fills every EXP power row. They should also check that disabling the last used channel is refused and leaves both the data and the checkbox checked, while disabling any other channel updates scan as the rule dictates.